Settings changes made through the running service and settings saves made elsewhere should behave the same, and today they do not. The service carries its own read–change–conditional-write loop, with its own retry and "changed outside Parlox" message. Plain settings saves follow a second path that behaves differently: a file that cannot be read is simply overwritten. Because there are two copies, every fix to edit-conflict handling has to be made twice, and the two drift apart. Wanted: one shared way of changing the settings file that keeps hand edits, unknown keys and file mode, retries when an editor saves meanwhile, and refuses a file it cannot read or parse.

Right now Server::UpdateConfig reads the file once with config::ReadFileText. If the text matches cfg_file_text_, it starts from the Config it already holds. Otherwise it parses the file and refuses with a message naming the path when parsing fails. It then runs change, calls before_config_write_, and writes with config::SaveFileIf, which replaces the file only while it still holds what was read. On base::fs::kErrChanged it tries again, up to config::kSaveAttempts. Finally it parses the written text back, stores it as cfg_file_text_ and publishes the new document under mu_. The config module meanwhile has SaveFile with its own loop around a private Replace, and that loop writes unconditionally when the file cannot be read. So the conflict logic lives in two places that disagree.

My plan is to move the whole loop into config as UpdateFile(path, change, opts) and have it return the document together with the exact bytes written. The one thing the server knows that config does not is that unchanged text means its cached document is still good. That fits a document_of callback: it returns *Config() when the text matches cfg_file_text_ and falls back to FromFileText otherwise. The test hook goes in SaveHooks::before_write. I could make SaveFileIf more general instead, but that would leave the retry and the error wording in the server, so I won't. SaveFileIf and the old SaveFile can go. SaveFile becomes UpdateFile with a change that swaps in cfg, which means it now refuses an unreadable or unparsable file. Its callers probably need a look for that. UpdateConfig still holds cfg_write_mu_ for the whole update.

Because change may now run more than once, callers must keep it free of side effects beyond the document. Tests should check several things. An edit made during before_write is kept and the change is applied on top of it. After kSaveAttempts conflicts the caller gets the "kept being changed" error. An unparsable file is left byte-for-byte. Unknown keys and the file mode survive a save. The returned text equals what is on disk.